Keys are passed around as raw integer codes: DirectInput-style byte indices into 256-entry arrays, with a separate key-code header. The solver builds whole 256-byte key buffers and pushes integer codes into byte vectors just to say "press right and jump." Replay parsing, the SDL platform and the gamepad tests do much the same. It is easy to index the wrong slot, and the hardware code numbering leaks into game logic. The solver should speak in terms of a typed key and a set of keys, matching how the rest of the game now handles input.

The solver currently declares its five keys as plain ints taken from the `key::` namespace (Right, Left, LeftShift, LeftCtrl, Z). It uses those ints directly as indices into `s.keys.keyHold`. `Pack` reads `keyHold[kJumpKey]`, `Unpack` writes it back, and `HoldKeys` bumps or clears each counter. `SolverKeyCodes` turns the press bitmask into a `std::vector<std::uint8_t>` of codes. Apart from the menu replay, every call to `RunPassWithKeys` then either builds a `KeyState` array and sets `keys[code] = 1`, or passes `.data()` of an empty one. The menu replay goes through `ForEachPass` with a callback taking `const KeyState&`.

That ties the search to the raw code numbering and to the 256-slot buffer layout. The other files in this move show the same thing happening everywhere. The replay parser drops its own name table in favour of `GameKeyNamed`, builds a `KeyRun` with `keys.Add(*key)`, and indexes `start.held` by `IndexOf(*key)`. The SDL tests drop `DirectInputCode` for `ReadKeys()` and `DefaultKeyOf`. The gamepad test uses `Key::LCtrl` and `Key::LShift`. So the solver has to follow: it includes "core/keyboard.h" instead of "core/keys.h", and every place that treated a key as an int must take a `Key` and a `KeySet`.

I'll make the five constants `constexpr Key` values. Note the renamed enumerators: `Key::LShift` and `Key::LCtrl`, not LeftShift and LeftCtrl. `SolverKeyCodes` becomes `SolverKeys`, returning a `KeySet` filled with `Add` in the same bit order. Its callers then shrink to `RunPassWithKeys(*child, SolverKeys(opts[i]), false)`. The settle loop passes `{}` for "no key", and the `ForEachPass` lambda takes a `KeySet` by value and forwards it. I could have kept a raw buffer and converted at the edge. But `RunPassWithKeys` now takes a set, and a local array would just bring the index confusion back.

Hold counters stay in `s.keys.keyHold`. That is still an array, so writes need an integer slot, and I'll use `IndexOf(key)` there. For reads I'll use `HoldOf(s, key)` in `Pack` and in the `HoldKeys` lambda. `Unpack` still needs an assignable slot, so it indexes with `IndexOf(kJumpKey)`. I need to check that `HoldOf` returns the same value as indexing `keyHold` directly. Otherwise the packed jump-hold field shifts and visited-node keys stop matching. The array's length and index space are now `kKeyCount` rather than 256. Since every access goes through `IndexOf`, that should line up, but the `KeyState` type's new size deserves a look.

Behaviour must not change in a few places. The packed key layout must stay the same, and so must the rule that only the jump key's hold count matters to play. The order in which `HoldKeys` updates right, left, shift and so on stays as is. The skip for options that start no timer is unchanged. Because `KeySet` is a set, the order in which `SolverKeys` adds keys no longer matters. The old vector order mattered only for how it was consumed, and it was only turned into array flags. Other callers of `SolverKeyCodes`, probably a replay exporter or a test, need renaming. Anything that turns solver output into replay key names should now take a `KeySet`.

For tests, I want `SolverKeys` checked against each press bit: the right `Key` goes into the set, and zero gives an empty set. A round trip through `Pack` and `Unpack` should keep the jump hold count. `HoldKeys` should count up while a key is held and reset to 0 when it is released, for each of the five keys. A short known stage solve should still find the same pass count as before, which guards against any slip in how keys map to indices.